When an update is cut short after it has started changing the panel, the settings can be lost. The run reads the settings memories and the sector 6 copies straight from the panel, rewrites them, and keeps nothing on the host. If the connection drops or the host stops in the middle, the next run finds half-written data and has nothing to restore from. Before the panel is changed, the run should keep on the host what was there, so a later run can finish the update from that saved copy. Users also want a backup command that saves the panel's settings to a file and does not change the panel.

Right now ReadMemoryInto reads each settings-memory block with starter_.ReadDataBlock at kMemoryBase + kBlock * n. DataRecovering reads each saved block with starter_.ReadFlashBlock at kSettingsCopyBase + kBlock * n. Both reads always go to the panel. That works on a first run. On a run that resumes an interrupted update, though, sector 6 may already be erased or the memories partly rewritten, so the live read returns damaged data. The run would then convert that damaged data and write it back. This run does not keep a pre-change copy anywhere.

I'll route both reads through helpers, SavedSector6Block and SettingsMemoryBlock. Each one returns the recorded block when this update may already have changed that region, and reads the panel otherwise. The callers stay the same shape, and a false return still ends the run with NoConnection. I also need a record written at the right phase boundary. In DataRecovering, RecordSector6 runs after PrepareMemory1(true) and before ErasesSector6 decides on the erase. In DataConversion, RecordMemories runs after PrepareMemory1(false) and before WriteMemoryFrom starts rewriting. If a record can't be written, the run stops before it touches the panel. Keeping a copy only in memory wouldn't help, because it has to survive the run ending.

The helpers, the record store, and the members that carry the bytes read (sector6Read_, memoriesRead_) belong to the recovery code. ProgramInPanel captures panelVersionRecord_ and then adopts a recorded panel. OpenFileAndPort forgets any previous record. The backup command reads the same regions with anyBoard_ set and writes a record of kind Backup.

Tests should check three things. First, the blocks read come from the record once the region is marked touched, and from the panel otherwise. Second, a failed record write stops the run before any erase or memory write. Third, the order of reads, checksums, and the record is the same as before.